Two tests in the Security suite each repeat the same setup and the same file open. Each one hands the test company folder and its MASTER.TST data file to user nobody when the tests run as root. Each one also asks for file 1 of abbreviation TST, closes it, and keeps the status. Both blocks are written out in full in each test, so a change to either has to be made twice and the two copies can drift apart. The wish is for both tests to share this once, with what the tests check left exactly as it is.

Right now AFileInAFolderThatCannotBeWrittenIsRefusedForWritingAndStillRead and ATempFolderThatCannotBeWrittenStillLeavesLocksToTake both start with the same block. When geteuid() is 0, they chown the folder and MASTER.TST to 65534:65534 under ASSERT_EQ. Each test also builds its own xio_ask_request with abbr "TST", fileNo 1 and a readOnly flag, then calls xio_ask_file, closes the handle if one came back, and returns the status. The first test does this through a local lambda `ask` taking readOnly. The second writes it inline with readOnly true. Nothing here is wrong. The cost is two copies of the same steps.

I want two free functions next to as_bound_user, the helper these tests already share. ask_and_close(bool readOnly) does the open-and-close. give_to_bound_user(folder) does the chown for root and returns early otherwise, which matches the old `if (geteuid()==0)` guard. The ASSERT_EQs have to stay inside a void function, because gtest's fatal asserts only compile in functions that return void. A failed assert now returns from the helper, not from the test body. The test then goes on, but the failure is still recorded. Afterwards the tests would probably fail at a later step anyway, so I accept this instead of adding ASSERT_NO_FATAL_FAILURE. In the first test I keep the name `ask` as a const alias of ask_and_close, so the steps that call ask(false) read the same as before. I could have moved the lambda out as a named lambda. A plain function is simpler, and since it captures nothing, the child process that as_bound_user runs can call it just the same.

ask_and_close must be called at the same points inside the child, before and after the chmod and after the env changes, exactly where the old code sat. The second test must keep passing readOnly true. The handle check `if (h)` is unchanged, so a failed open closes nothing. Running as non-root still skips the chown and runs the check directly.

A file of Durability tests is getting the same kind of cleanup for its lock-holder and unlock-check code, but that does not touch this file. No new tests are needed. Both tests should pass as before, as root and as an ordinary user. The failed-step numbers each one returns must keep the same meaning.